When fetching a gateway's device description, the HTTP read is always capped by one fixed overall deadline. A caller working to its own total time budget cannot shorten it, so one slow or silent gateway can eat far more time than the caller allowed. Callers should be able to bound how long the whole read may take. Existing callers that give no bound should keep today's behaviour.

Today cHTTP::Receive takes only a silence time-out and hands it to impl::ReadResponse. ReadResponse sets its overall deadline from the constant kHttpDeadlineMs, whatever the caller wants. The per-read silence time-out restarts on every block. So the only real cap on a trickling response is that fixed deadline. The description loader now runs within a connect bound and a total bound, and it subtracts what Open and Send already used. It can pass a smaller silence time-out, but it has no way to stop the read at its remaining budget.

I'll thread a deadlineMs argument through Receive into ReadResponse and compute the deadline from it instead of the constant. In the header, Receive gets deadlineMs defaulting to kHttpDeadlineMs, so every existing call compiles unchanged and keeps the old cap. I won't fold the deadline into timeoutMs, because silence and total length are different limits and ReadResponse already treats them separately. How ReadResponse marks a deadline cut as partial stays the same. Only where the deadline comes from changes. The description loader then calls Receive with the smaller of kHttpTimeoutMs and what is left, and that remaining budget becomes the deadline. It skips the call when nothing is left.

The edge case is a very small or zero deadline. The loader guards against left being zero or less, but ReadResponse itself probably ends at once and reports nothing or a partial read. That is worth a look. A test should check that a server trickling bytes slower than the silence time-out is cut off near the passed deadline, not at kHttpDeadlineMs. It should also check that the default still matches the old behaviour.